Writing the graph file waits until the whole reachability graph is built, so large full-mode runs spend extra time at the end writing every line. The lines of finished markings should go to the file from another thread while the build continues, and the result should be the same file.

Both TChunkedArray and the row arena keep their values in fixed-size chunks, with m_chunks as a directory of them. Growing never moves a chunk, but once the directory reallocates, a reader on another thread that is walking it can read freed memory. That is one thing that stops the store's lists from being read while the build appends to them. I give both containers a reserve that sizes m_chunks ahead of time. That is far cheaper than reserving the values themselves, which would commit the memory at the start. For TChunkedArray the count is n rounded up to whole chunks. For the arena I add chunksFor, which returns 0 when m_width is 0, because no rows take space in that case. It otherwise uses mask() and m_bits.

The store then calls these through its own Reserve. Repack has to reserve its new code arena again, because the swap would drop the room reserved earlier. Past the reserved size, a push can still reallocate the directory, so the caller checks HasRoom and drops the concurrent writer before that happens. A test should show that appending up to the reserved count never changes the address of m_chunks' data, and that the file written during the build is byte-for-byte the same as one written afterwards.